Inventory group files and group names need to be more robust. Today a group file whose numbers are NaN or infinite, from a damaged disk or a hand edit, is read back with those values as they are. A NaN equals nothing, so such an item never matches itself and can keep being added again. These values should read as zero. Separately, some group names are still accepted that should not be: names containing a line break or a tab, an underscore, or a semicolon. These should be refused like the other bad names, because a group name becomes a file name in the inventory folder.

CheckInventoryGroupName already refuses empty or blank names, path separators, drive colons, wildcards, quotes, pipes, "..", names ending in dots and leading-dot names. It still accepts control characters such as a newline or a tab, as well as underscores and semicolons. Line breaks and tabs in a file name would spoil any listing or prompt that shows it. The underscore probably matters because names joined with underscores are how categories and sub categories map to file names, so a group named "a_b" could be mistaken for one of those. The semicolon is probably a separator somewhere. I want the name check to refuse all four kinds. The existing good names, such as "Panel 200 A #2" and "GFCI (Kitchen)", must still pass.

For the numbers, the fix belongs in ReadInventoryGroupFile, not the writer. The damage comes from outside the program, so only the reader ever sees it. Any single-precision field that is not finite should come back as 0, including the ReservedSingle array, because equality checks like ProjectItemsEqual probably compare every field. The same clean-up is needed wherever items are read: the inventory import, symbol default records, and project inventory loaded from stored properties. Each of those gets its own test.

The test builds a three-item group and damages the third item: Single3 is NaN, Single4 is infinity, and ReservedSingle[0] is NaN. It writes the group with WriteInventoryGroupFile, which has to accept these values and store them as they are. It then reads the group back and checks that there are still three items, that each damaged field is exactly 0, and that the item's name still reads "0", so the clean-up leaves the rest of the record alone. The name test just gets the four new bad examples added to its list.